Code boxes that check their entry when the teacher leaves them misbehave around message boxes. If a code is typed into the subject-table box and a warning pops up (for example "Erster Datensatz!" after "Vorgänger" on the first pupil), the code is checked or put back as if the box had been left. An unknown key entered in the key list and confirmed with Return brings two messages instead of one. In the course-data window a refused code is replaced with the neighbouring box's code. A message over the window should not count as leaving; refusal should restore the box's own code, with one message.

Today, when a message box opens over an input window, the input window loses activation and the focused line edit gets a focus-out. The leave checks on these code boxes probably react to any focus-out, so a warning that merely lies over the window counts as the teacher leaving the box. For the subject-table box that means "XYZ" is checked or rolled back while the "Erster Datensatz!" warning is up, although the teacher never moved on. The same mechanism explains the duplicate message in the key list: Return runs the explicit check and shows its message, that message takes the focus away, and the leave check fires a second time on the same unknown key.

The course-data window in UpDUdat shows a third side of it. Once the refusal message closes and Tab goes through, the code used for resetting is probably read at the moment of the check rather than remembered when the box was entered, so the box ends up with the code of the box the Tab went to. The box has to keep the code it held on entry and get back exactly that.

The production fix probably means telling a real leave apart from a focus loss caused by a popup or a change of active window, and recording the entry value on focus-in. That still needs a look in each of these windows; I would rather have one shared notion of "leaving" than patch three handlers separately, but which files that touches has to be checked.

For the tests to exercise this honestly, the helper EchteMeldungen has to behave like the window system. It answers each real message box with Return, but under the offscreen test platform nothing makes the window under the box active again afterwards, so subsequent key clicks would go to a window that is not active and the checks would not behave as they do for a user. So after the key click, if the box has closed, I make its parent's top-level window active again with QApplication::setActiveWindow. I hold that window in a QPointer, taken before the click, because answering the box may close or destroy windows, and I only reactivate when the box is really no longer visible, so a box that refuses to close is not undercut.

Then three tests. warnungUeberFaecherspiegel types "XYZ" into faecherspiegelFeld, triggers the "&Vorgänger" action, and asserts the only message meanwhile is "Erster Datensatz!" and the box still holds "XYZ"; after Tab exactly one further message comes and the box shows its stored code again. unbekannterSchluesselEinmal walks the classes of Demodaten_SVS until it finds a ZeugnLB57 window with an enabled standNum, types "QQ", presses Return, and expects one message and the original key back. kursdatenNachMeldung opens UpDUdat via imDialog, picks two neighbouring feld boxes with different codes so a wrong reset would be visible, types "XX", tabs, and expects one message starting "Falscher Schlüssel: XX", the box's own old code, and the neighbour unchanged.

Edge cases: the key-list test must fail rather than pass vacuously if no suitable pupil exists, hence the gefunden check; the course-data test likewise insists two differing neighbours exist. Explicitly activating the dialog in kursdatenNachMeldung keeps focus events realistic from the start. I also need QPointer included for the helper.